On 32-bit x86, a file hashed in windows with SHA-384 or SHA-512 always uses the MMX engine. A one-call digest instead uses whichever engine the current level picks. Large files read in windows should use the same engine that a one-call digest would, and the result must still match the MMX reference at every size. That way the level choice means the same thing for both paths.

On i386, sha384::windowed and sha512::windowed are defined in sha512_mmx.cpp and are tied to the MMX code, while sha512::digest follows the level. I plan to define them in sha512.cpp behind a small wrapper instead. At begin it checks whether digestPaths() has a run for that algorithm. If it does, it takes the engine's own windowed kernel; if not, it falls back to the MMX windowed object. The choice is kept in a static pointer until finish, so a run never switches engines halfway through. I choose at begin rather than at every feed because switching in the middle would hand one engine's state to another. Probably nothing else needs touching besides dropping the i386 exclusion. Other platforms keep the plain Sha384::windowed() and Sha512::windowed() definitions.

The test runs at each forced level and compares a windowed run with the MMX one-call digest. Feeds are 1024 bytes each, and finish gets the remainder and the total size. Sizes are 0, 112, 1024, 4096+112 and 1<<17, which covers an empty input, a tail near the padding boundary and exact multiples of the window. I compute the expected value before begin, because at the MMX levels the windowed run shares state with the one-call MMX digest, and computing it afterwards would disturb the run.